Mapping pixels to the nearest palette colour is slower than it should be on photos and noisy images, where neighbouring pixels rarely repeat. The per-pixel step should be as simple and fast as the lookup itself allows. The mapped output must not change.

MapPixels walks a buffer of 3-byte pixels. It packs each pixel into a 24-bit key, compares it with the previous pixel's key, and calls NearestColorTable::Lookup only when the key differs, passing the bytes as p[2], p[1], p[0]. The comment says this is for runs of equal pixels. That only helps if Lookup is expensive. Since Lookup is a table lookup, it is probably cheap already. On varied input, the packing, the compare and a hard-to-predict branch then cost as much as they save. So I drop the cache and call Lookup for every pixel, writing the low, middle and high bytes of the result back into p[0], p[1], p[2] as before.

This keeps the argument order and the write-back exactly as they are, so output is unchanged. The cache never affected correctness anyway: the 0xFFFFFFFF sentinel can't match a 24-bit key. A count of zero still writes nothing. A test should check that each pixel equals Lookup(p[2], p[1], p[0]) split back into bytes. It should cover long runs, strictly alternating colours, the first pixel, and an empty buffer.